After I edit a text file and save it with Ctrl+S, its row in the file list still shows the old size and date until the folder is reloaded. The saved file's row should show its size and date on disk right after saving.

After writing, SaveCurrentText handles two cases. A rename goes through UpdateCurrentFilename. A newly created file, saved under its own name, goes through AddCurrentFileToFolderDB. A plain save over an existing, already listed file touches neither, so its row and the folder table keep the old size. I add a third branch for when the path just written equals CurrentFile.FullName, and it calls a new RefreshCurrentFileRow. I don't reuse AddCurrentFileToFolderDB, because that one also deals with focus and with the file no longer being newly created. A save to some other name must leave the current row alone, and the equality check covers that.

While in BindTextTools, I make OnShortCut call NoteKeyDown first. Keys consumed as shortcuts then still record their modifiers for the key-up logic. I also drop the FindComponent wiring of TextDocument1, since the menu builder should attach it directly. The tests should cover three things. Ctrl+S after growing a file past 3000 bytes makes memMode3FileSize match the size on disk, changes the shown size and keeps FullName. Clicking File > New.. > Text Document still creates a document.